The sound preview's end-of-play polling depends on each owner (the chime page, the alarm dialog) forwarding every timer event to the picker, on the assumption that it is the owner's only timer. That is fragile and duplicated. The preview should notice on its own when playback ends. Each file also keeps its own copy of the shared control IDs, and the copies already disagree.

Today SoundPicker is a plain class. Its QBasicTimer starts against the owner widget, so the owner's timerEvent calls picker.Poll() without checking the timer id. The Bind method takes an unused timerId int. Poll also calls sound.startIfIdle(path) and then stop(). This works only because the poll is the only timer each owner runs. Any other timer on the owner would poll too. Also, an alarm that replaces the preview counts as still playing only by accident. So I want SoundPicker to be a QObject that owns its timer and matches the timer id in its own timerEvent. Its life ends with its owner. Poll can then just ask isPlaying(). A poll interval passed to the constructor lets tests run faster.

The owners then drop their timerEvent overrides and the extra Bind argument. While I'm in the header, I'm moving the control IDs into PropertyPage::Control so the sheet source and the test share one enum through `using enum`. The test's Browse/Play/Stop names become BrowseButton/PlayButton/StopButton. The test must still check that Play re-enables after the preview finishes, even with another tab shown.